When a record time differs from its type's default, the remark in the algorithm detail grid reads like "130ms (缺省值120ms)". That is too long for the remark column's usual width. The remark should be shorter, e.g. "130ms(缺省120)". When the value equals the default, the remark stays as it is, e.g. "120ms".

RecordTimeRemark builds a fallback string, the default plus "ms". It returns that when the value equals typeDefault. Otherwise it appends the fallback inside " (缺省值…)". That text carries a space, the three-character word 缺省值, and a second "ms" unit. The result overflows the remark column in the usual layout. The unit only needs saying once, and 缺省 is enough to mark the default. So I drop the space and the 值, and put the bare default number in parentheses. The equal-to-default branch keeps its exact output. I considered widening the column, but the remark text is the cheaper and more local fix.

The header comment should gain an example of the non-default form, "130ms(缺省120)". The tests on BuildAlgorithmDetail and LiveDetailRemark need their expected strings updated, for example "250ms(缺省5200)". A zero default should give "9ms(缺省0)". Typed inputs that are invalid or negative, like "x" and "-3", should still fall back to the plain default "5200ms". That fallback probably lives outside this function, but the tests should pin it down.